When the scroll view turns on mouse reporting, turning the mouse wheel does nothing: every SGR mouse report is discarded. A wheel notch up or down, with or without Shift, Meta or Ctrl, should reach callers as a key so that scrolling works. Clicks, releases and other mouse reports must still produce no keys.

Today DecodeCsi returns Ignored(used) for any CSI sequence with a private marker. That correctly swallows terminal replies and SGR mouse reports, so their column and row digits never leak out as keys. But it also throws away the wheel. I keep the swallowing and make one exception: a press (final 'M') with the '<' marker and exactly three numbers, whose button is 64 or 65 once the Shift, Meta and Ctrl bits (4, 8, 16) are masked off. That becomes an extended key, kWheelUp or kWheelDown. Everything else still gives Ignored, including releases ('m'), ordinary buttons and 66 (a sideways wheel). ParseCsi only records that a private marker exists, so it also has to store which byte it was. The new codes need using-declarations from keycode.

The test should pin down several things. Both directions must decode, with Shift (68) and Ctrl (81) folded in, and large column and row values must never become keys. A release of 64, button 2 and button 66 must all vanish, so the next plain key comes straight through. The expected values are 224 followed by 240 or 241, probably the extended prefix and the new wheel codes.